Writing fixed-decimal numbers in bulk spends too much time on call overhead. A batch writes fifteen values a record, and for short values the cost of calling the quick fixed-point writer is about as high as the cost of producing the digits. Callers in other source files cannot have that writer inlined, because its body sits in one source file. I want the quick fixed-point path to be inlinable wherever it is called. The text it produces, and the cases it hands back to the exact path, must stay exactly as they are today.

Today `WriteFixedQuickly` is declared in the header and defined in the source file, next to `AppendFixedText`, together with the "00" to "99" table it reads digit pairs from. It takes the absolute value, scales it by `ExactPowersOfTen[decimals]`, and splits the result into a whole part and a fraction. It returns nullptr when decimals falls outside 0 to 9, when the value or the scaled value is not below 2^31, or when the fraction lies within 2^-20 of a half. Otherwise it lays the digits from right to left into a buffer padded with blanks and copies a fixed `FixedQuickSize` bytes to `out`. The code itself is fine. The cost is the call: a batch writes fifteen values a record, and for short values the call weighs about as much as the digits, yet callers in other translation units can never inline a body they cannot see.

So I will move the whole definition into the header and mark it `[[gnu::always_inline]] inline`. I also add `inline` to the existing declaration so the two agree. I prefer this to link-time optimisation, which the build would have to enable everywhere and which gives no guarantee. I also prefer it to a batch-level API, which would duplicate the rounding logic. The plain `inline` keyword alone is only a hint, and in a loop of fifteen calls the compiler may decline it, so the attribute is what makes the intent stick. The function body stays the same, and I extend the comment to say why it is forced inline.

The digit-pair table has to come along. In the header it becomes `inline constexpr` so that every translation unit shares one definition rather than a copy. The header then needs `<cmath>` for `std::fabs` and `<cstring>` for `memset` and `memcpy`. `ExactPowersOfTen` is already visible in the header, because the inline parsing code above uses it. In the source file I must delete both the old definition and the old table, or the build fails on redefinition. The source file probably still needs its own includes for the rest of its code, so I leave those alone. `AppendFixedText` keeps calling the function and now simply sees it through the header.

The edge cases are unchanged, and a test should pin them down. Decimals of -1 and 10 must return nullptr. So must values at or above 2^31 before or after scaling, including NaN, because the comparisons are negated. A scaled fraction near .5 must return nullptr. A small negative value that rounds to zero must print without a sign. A scaled value just under 2^31 that rounds up to exactly 2^31 must still fit in ten digits. Output with and without a point must come out right, such as decimals of 0, 1 and 2.

Tests should compare the quick writer's text against `AppendFixedText` (or `to_chars`) across these cases, for whatever the quick path accepts. They should also check the returned end pointer, and that the bytes written past the end are blanks. Because the function writes twelve bytes whenever it does not return nullptr, every caller must provide that much room, which is worth a look now that it can be called from more places.